If the control is destroyed while CardSearch, CardConnectByNumber or CardConnectBySerial waits for the card list, the wait keeps going on a dead object and the method then touches freed state. These methods should return at once with a nonzero error when their control is destroyed during any wait, and must not crash.

Right now waitForCardList loops on enumDone_ and calls pauseAndProcess until the flag is set. Anything the event loop runs may delete the CardLink, so the loop then reads a member of a freed object. After the wait, CardSearch and prepareCardSelection read lastErrorNumber_ and close the connection, which is wrong once the control is gone. openConnection already guards its own wait with a QPointer and returns a literal 10050 when the control disappears. I'll give that value a named constant in the header, use it there too, and apply the same QPointer check in waitForCardList. The wait will return false when the control has been destroyed.

prepareCardSelection then returns that error code straight away. CardSearch ignores the bool from waitForCardList. Instead it holds its own QPointer across both openConnection and the wait, because destruction during the open also has to stop it before it touches members. A test should destroy the link through a timer, once right away during the connect and once later during the card-list wait, for all three methods. Each call must return nonzero, and the timer must really have run.